In the query condition window, the keyboard shortcuts for adding a line, deleting a line, clearing all lines and running the query (Ctrl+A, Ctrl+D, Ctrl+C, Ctrl+F) should work while the focus is in the condition grid. That is where the user's focus sits while typing the lines, so that is where the shortcuts matter. Running the query with no lines should leave the window open, and with lines it should close the window and produce the condition.

The user types the condition lines straight into dtvShow, so any shortcut has to work with the grid focused. The grid, being an item view, probably handles some of these keys itself: Ctrl+A as select-all and Ctrl+C as copy. It may claim them before a window-level shortcut sees them, or the shortcuts may be scoped to the buttons rather than the window. I need to check how the actions are bound. The fix should make the window's actions win over the view's standard keys when the grid is focused. Disabling the view's copy or select-all globally would also work, but it is broader than needed.

The test should drive the keys through the real modal path. It opens the window via BuildCondition, focuses dtvShow, sets a current cell, and sends each key to the grid rather than to the form. After each key it records dtsShow->recordCount(). From one starting line, the counts should go 2, 3, 2, 0, then stay 0 after Ctrl+F. The window must still be visible at that point, since an empty query should not close it. Ctrl+A then adds a fresh line, and a second Ctrl+F should accept. The condition should then come out as "material_no = ''", which pins the default field of a new line. If the window stays open when it should close, Escape ends the test so it doesn't hang.